When a document cites footnotes or endnotes that the package does not actually contain, the HTML output ends with an empty ordered list. The reference markers in the body should stay, and the missing notes should still be reported, but no empty note list should appear.

writeNotes returns early only when noteOrder_ is empty. Otherwise it always writes the opening and closing ol tags. For each entry, a note that cannot be found is skipped with continue, probably after a "missing" message is recorded. So if every referenced note is missing, the output is just "<ol></ol>". I can't pre-check emptiness up front, because the list grows while it is written: notes can reference further notes. So I remember out.size() before the opening tag and set a flag whenever a list item is written. At the end I close the list if the flag is set, and otherwise truncate out back to that position. This keeps a single pass and leaves the growth logic alone.

Edge case: if some notes exist and some are missing, the list is still closed as before. The test adds a footnoteReference to id 7 in a document that has no notes part. It should pin down that the html is exactly the paragraph with the superscript link labelled [1], with no trailing list, and that the "Footnote missing: 7" message is still reported.